The add step (putting files into a host version, with the catalogue, version log and local log updated) still depends on process-wide state. It reads the global verbosity, prints to a global output stream and records failure causes in a global slot. Two runs in one process, such as library callers or parallel jobs, therefore mix their messages and error causes. It also works out the host root, user and release on its own, again from the settings and entry, instead of using the choices already made for the run. The run's comment also never reaches the version log. Each run should keep its own output and causes, and should use the project choices it was given.

Right now `addfiles` takes the settings and a mutable `ProjectEntry` and works out the run's inputs itself. It picks `entry.host2` or `entry.hostPath` depending on `kStatusHost2` and falls back to `entry.host`. It falls back from `settings.userName` to `entry.user`, and from `settings.release` to `entry.release`. Every helper below it talks to globals. `makedir` checks `verboseLevel` and prints to `outStream`. `clearcause`, `setcause` and `causederror` share one cause slot. `errormsg`, `warnmsg` and `printmsg` write wherever the process points them. As long as all of that is global, a second run in the same process can overwrite the first run's cause or send its messages to the wrong place.

I want every one of those calls to take the run's `RunContext`: `printmsg`, the cause functions, `exists`, `xmlload`, `xmlsave`, `readsource`, `findfilenode`, `checknode`, `cmpchecks`, `storebytes`, `copyfile`, `addfilenode`, `publishlog`, `repairversion`, `versionlog` and `HostLock`. I prefer passing it explicitly over making the state thread-local. The XML parser is already dropping its `thread_local` parse state for the same reason, because thread-local state still breaks when one thread drives several runs. For the host root, user and release, `addfiles` will take a `ProjectRun` and read `project.hostroot`, `project.user` and `project.release`. The fallback rules then live in one place instead of being copied here. `hostpaths` and `setversionpath` will take the project run as well.

Adding a context argument to every helper would make some signatures long. So `HostRun` will hold references to the context, the settings, the project run and its entry, and a constructor will bind them. `openlog`, `addone`, `writelocal` and `addtoversion` then take only the run plus what is specific to the call. The loop over `settings.addFiles` reads them through `run.settings`. The settings and entry become const in this path, and nothing here writes to them. The file-level helpers `makedir`, `writefailed`, `loadhostfile`, `loadcatalogue` and `writecatalogue` take the context directly, because some are called before the `HostRun` is fully set up, or outside it.

There are some edge cases to handle. `datetext` now takes the context and probably returns a `std::string`. Its result goes into a varargs `printmsg`, so I have to pass `.c_str()`. The temporary lives until the end of the full expression, so that is enough. The user used to be a `const char*` that could be null, and now it is `project.user.c_str()`. I still need to check that `useraccess` treats an empty name the same way it treated a null one. `makeparents` still takes no context. I need to check whether it records a cause anywhere, because if it does, that cause would go to a global slot and `writefailed` would report a stale one. The order of writes must not change: host logs, then the catalogue, then the version log, then the local log, so a kill at any point still leaves the host readable.

`versionlog` also gains `settings.commentText`, so the run's comment reaches the project's version log. Callers of `addfiles` will have to build a `ProjectRun` and pass the context. Other modules are being moved the same way, and their call sites need the same care.

Tests should run two contexts side by side with different verbosity. Each should check that "Mkdir <...>" and the "Adding:" lines appear only in that context's output. They should force a mkdir failure and check that the cause is set on the right context and not on the other one. They should check that a user who is not in the catalogue gets the access-denied warning through the context and a return of 0. They should check that the host root and release come from the project run, and that the comment text ends up in versionlog.txt.